When a monochrome mix is chosen (methods 21 to 29, filter codes such as 515, 519 and 510), the pixels of the image's outermost ring are not mixed. They keep the colour demosaic result, or whatever was in the output buffer before, so a grey picture ends up with a one-pixel coloured frame. Every pixel should get the grey mix, the border included. The border should follow the same edge rule the other stages use, mirroring neighbours into the image without repeating the edge pixel. A grey export should be grey all the way to the edge.

Today `MonochromeMixPass` clamps its row range to `max(firstRow - topMargin, 1)` through `min(endRow - topMargin - 1, innerHeight - 2)`. Its column loop runs from 1 to `w - 2`. The 3×3 weighted sum (1-2-1 / 2-4-2 / 1-2-1, scaled by 0.0625) reads `copy` at `r ± 1` and `c ± 1` directly, so it skips the outer ring rather than handle it. The tests encode this. `MonochromeChannels` expects the ring to equal the colour RGB, and `MonochromeMixValues` expects `out[0]` to stay at the fill value 7. That is the bug: a monochrome output with a coloured border.

The fix is to mix every pixel and supply the missing neighbours by reflection. I'll add a small `Mirrored(p, n)` helper that maps -1 to 1 and n to n - 2, reflecting without repeating the edge pixel. The task says this matches how the rest of the pipeline treats edges, so I keep to that. Clamping, which repeats the edge pixel, would be simpler, but it would weight the edge pixel differently from the other stages. Skipping the ring is exactly what we are fixing.

I don't want a branch inside the inner loop. Per row, I'll compute three row pointers, `up`, `mid` and `down`, taking `up` and `down` through `Mirrored(r ± 1, h)`. Per pixel, a lambda `mix(c, cl, cr)` takes the left and right column indices explicitly. The left column is called with `Mirrored(-1, w)`, the interior with `c - 1` and `c + 1`, and the right column with `Mirrored(w, w)`. The row range becomes simply `firstRow - topMargin` through `endRow - topMargin - 1` with no clamping, so bands touching the top and bottom are covered. I switch the indices to int64_t to avoid overflow in `r * w * 3`. The grey formulas per filter code stay as they are; `graw` now reads from `mid`.

Edge cases are narrow images. With n = 1, mirroring must stay in range, so I'll guard with `min(1, n - 1)` and `max(n - 2, 0)`; a single row or column then reflects onto itself. The last-column call needs `w > 1`, or it would re-mix column 0 with a bogus left neighbour `w - 2 = -1`. Bands are still per-row slices, and mirrored rows are read from the whole scratch copy, not just the band. That should be fine since `mixScratch` holds the full image, but the band setup probably deserves a look.

For tests, `MonochromeChannels` should now require R = G = B at every pixel for methods 21 to 29. I'll report row and column on failure, since a ring failure needs locating. `MonochromeMixValues` should check that a uniform input gives one uniform output across the whole buffer, the ring included, rather than `out[0] == 7`.

I also want a test that pins the mirroring rule itself, not just greyness. It builds a random 6×5 image and an 8×7 image whose extra border holds the mirrored neighbours. It then checks that each pixel mixed in the small image equals the corresponding interior pixel mixed in the big one, for all nine codes. That ties the ring's behaviour to the interior formula exactly, and it would catch a clamp-instead-of-reflect or an off-by-one in `Mirrored`.